When the live room window gets a resize, the local camera view can end up at the small-view size even while it is the large view, so it no longer fills the main area. A resize should size the local camera only while it is one of the small views. As the large view it should keep filling the area in every arrangement.

The arrangement test already checks which render views are visible and where they sit after each layout change. It never sends a resize, though. The resize handling probably sets the local camera's size without regard to its current role. If so, a local camera that was swapped into the large slot gets shrunk back to the small-view size as soon as the window is resized. The fix belongs in that resize path: it should apply the small size only when "local" is currently the bottom-left or bottom-right view. I don't want the resize to re-run the whole arrangement, because that would hide the bug rather than define the behaviour.

To pin this down, the arrangement test should end by sending a QResizeEvent with the room's own size to m_room, which needs the QResizeEvent include. If any view is large, it should still match the area's rect; I'll use QTRY_COMPARE in case the layout settles late. When local is a small view, it should be exactly 270 by 202. Running this over each data row covers the cases where local is large, where it is small, and where it is absent.